The wheel card's "Add Option" has nothing behind it. The option workshop dialog exists, but no flow runs it from the wheel. The snap and scout entries also open no wheel at all. What's wanted is that "Add Option" runs the full workshop flow: the stage gives way, the workshop opens, the chosen options are appended and announced, and the stage returns. The decision wheel is only usable once this works.

Today the header only offers showOptionWorkshop, which opens the dialog and hands back an optional choice. Nothing sequences the surrounding choreography. That means setting the screen's workshop-open state, waiting about a frame plus 100 ms so the backdrop draws before the dialog appears, appending via appendOptions inside editOptions, showing the outcome message through SnackBarHost, and restoring the stage 300 ms after close. Without it, the home actions return nullptr for the wheel pages. I'll add a coroutine that takes the WheelScreen and the accent colour and accepts an optional Scheduler, so tests can drive the timers instead of using the system one. The header only needs forward declarations of Scheduler and WheelScreen.

The screen can be destroyed during any co_await, so I'll hold a QPointer and bail out after each wait. In that case nothing more is appended or announced, and the open state isn't reset. The free-slot count is kMaxWheelOptions minus the current option count. On home, makeWheelScreen wires the workshop in with the theme's tertiary colour. Tests should pin down the delays, the closed-without-choice path, the snack message only when the edit happened, and destruction mid-flow.